The updater verifies a package's minisign signature before handing off to the setup runner. The runner then checks only the handed-over MD5 digest. As a result, the bytes actually launched are never matched against the signature that was approved. The runner should verify the signature again, using the signature text and public key the updater passes along, on the same open file it is about to start. If the package has changed, or the key does not match or cannot be read, the runner should refuse it, still restart the host, and say why in its log.

Right now `SetupRunner::run` treats the package as checked only when the hand-off carries an `md5` entry. `openCheckedPackage` then runs a single `Md5Check` through `checkOpenPackage` against the pinned file and logs that the digest matches. A signature in the runner arguments has no effect. So a package that matches its digest but not the vendor's signature would still run.

I want the signature to count as a reason to check, and I want it to become another `PackageCheck` in the same `checkOpenPackage` call. The code already holds the package open through `Platform::PinnedFile` and feeds the checks from that handle. Adding a check there means the signature is verified against exactly the bytes that will be started. Verifying by path in a separate step would reopen the file, so I don't want that. I'll build the list of checks at run time. The MD5 check goes in only when a digest is present. A `SignatureCheck`, held in an `std::optional`, goes in only when signature text is present. When no signature is present, I'll log that the package is not signature-checked. On success the runner should log "Package signature verified" with the package path and the key id. The MD5 line should appear only when a digest was actually checked.

The cases that matter are these. A good package with the right key should run. A package changed after signing should be refused. A signature checked against a different valid key should be refused. A key line too short to parse as a minisign public key should also be refused, not crash or be ignored. In every refusal the host must still be restarted, so the record should show "Host" alone. The refusal reason in the log probably comes from the signature check's own message, and I still need to confirm its wording.

The test, `signatureCheckedAgain`, uses the shared `MinisignFixture` to make a vendor key and an other key and to sign a copy named Signed.exe with a trusted comment. It optionally appends bytes, or swaps or truncates the key, and then hands off. The digest is computed the way the updater writes it, after any tampering, so only the signature can fail. The test pins down three things: the exit code (`Success` or `PackageRefused`), which programs were recorded, and the log text. The fixture header has to be reachable from this test's build, as it is for the update-flow test.